When a file's header is damaged, the recovery step writes a plausible replacement header. It keeps the first page size with which the schema can be read. That choice is often wrong. A page size smaller than the file's real one can still read the schema from the front of the first page, but then finds no table where a root page should be. Recovery then yields the schema and few or no rows. The repaired header should use the page size with which the most of the file actually reads, so that tables and their rows come back.

Today `repairHeader` leaves a valid-looking header alone. Otherwise it walks `pageSizes` in order, writes `standardHeader(pageSize, wal)` over the first 100 bytes of the scratch copy, and stops as soon as `schemaReadable` succeeds. That check opens the file read-write with `writable_schema` on and asks only whether `SELECT count(*) FROM sqlite_schema` yields a row. This is too weak a test. The schema lives at the very start of page one, so a page size smaller than the file's own can still parse it. Every table's root page number is then resolved against the wrong page boundaries. The first size that passes wins, and the real one is never tried.

I want a score instead of a yes/no. `readableParts` steps through every schema row and counts it, keeping the names of entries whose type is "table". If the step loop ends in anything but `SQLITE_DONE`, it returns nothing, so a schema that breaks part way is not trusted. Then for each table it prepares `SELECT * FROM` the quoted name `LIMIT 1` and adds one if the first step gives a row or done. An empty table whose root page is sound still counts. A table that fails to prepare is skipped. `repairHeader` tries every size, keeps the one with the strictly highest score, and writes that header at the end. Because of the strict comparison, a tie goes to the earlier size in the list. I thought of keeping the early exit and only tightening the test to "schema plus every table". But a partly damaged file may never reach every table with any size, and then I would be back to guessing. Scoring all sizes costs one open per candidate, which is fine for a recovery path.

There is one edge to settle. If no size reads the schema at all, `best` stays `pageSizes.front()` and that header is written. Before, whichever size was tried last stayed on disk. Now the result is deliberate, and the final write always runs. The lambda that writes a candidate clears the stream state before seeking, as the old loop did. I need to check that `quoted` exists in this file for identifier quoting, and that `<optional>`, `<vector>` and `<cstring>` are included for the new code. I also want to make sure each `Query` is finalized before `Connection` closes. The scoped block around the schema query handles that for the first query.

A test should build a database with a page size other than the smallest candidate, with at least one table holding rows, and zero its header. After recovery, the rows should read back, not just the schema. A second case should confirm that a file whose header can't be saved by any size still ends with a header written and no crash.